Two RelayUplink tests, the one about a stream id already in use and the one about the established control channel outliving the establish deadline, each write out the same setup. Each has its own inline lambda that gives the hub the paired device's token. Each also spells out the same three steps of the relay handshake on stream 1. The copies make the tests longer than their point needs, and they will drift as more tests are added. The shared setup should be written once, so that each test reads as setup plus the behaviour it actually checks.

Today both tests build an UplinkHarness whose tokenForDevice is a lambda capturing the test's RelayedDevice by reference. The lambda returns device.token when the asked id matches device.id and std::nullopt otherwise. After the harness connects, each test sends a request on stream 1 with the path /e2e/handshake, carrying device.hello() in the body. It waits until chunkFor(relay, 1) has a value, then asserts that device.accept on that chunk succeeds. These lines are the same in both tests, and they hide what each test is really about.

The token lookup describes the device, so it belongs on RelayedDevice as a const member, tokens(). It returns a RelayUplink::TokenForDevice that checks the asked id against id and answers with token. It captures this, not a copy of the fields. That matches what the current lambdas do, since they capture by reference. It only works while the device outlives the harness. In both tests the device is declared before the harness, so it is destroyed after it, and that order must hold for any future user. Capturing copies of id and token would drop that constraint. But the device's fields, like the session state it holds, are owned by the object, and keeping the same reference behaviour avoids any change in meaning. I'll keep this, and a one-line comment says what the function is for.

The handshake becomes a free function, shakeHands(TestRelay&, RelayedDevice&), placed after chunkFor. It returns bool rather than asserting inside. gtest's ASSERT_* only returns from the current function, so an assert inside a helper would not stop the calling test. Returning bool lets each test write ASSERT_TRUE(shakeHands(relay, device)), and the test stops at the right point. The function does three things in order. It sends the handshake request. It returns false if eventually never sees the chunk for stream 1. Otherwise it returns device.accept of that chunk. The two failure modes merge into one false, which loses a little detail in the failure message. That seems acceptable for a setup step.

One thing to watch: the handshake's stream id is fixed at 1 inside the helper. Both tests then use ids from 2 upward for their own streams, such as the /e2e/control open on id 2. So the fixed id does not clash with anything, and the helper's comment says it runs on stream 1 so later tests know not to reuse that id.

With both pieces in place, the harness construction fits in a short designated-initializer list: timing, localPort from the silent listener, and tokenForDevice = device.tokens(). The rest of each test is untouched. Other tests in the file that do the same dance could move to these helpers too. I should check for any, but this change only touches these two.

This is a test-only refactor, so no new test is needed. The thing to confirm is that both tests behave exactly as before. The handshake must still complete on stream 1, and the hub must still see the device's token for its id and nothing for any other id. If the tests stay green after the change, that shows the helpers kept the original meaning.